On the kindergarten details screen, opening the address picker puts the wheels on the first province, city and district in the list, not on the kindergarten's own region. Pressing "确认" without touching them quietly replaces the real address with whatever comes first. The wheels should open on the recorded region, so that confirming untouched keeps it. A region row whose id is missing, null, an object, a list or empty text should not count as chosen at any level. When "修改" is pressed with no region chosen, the form should say "请选择省市区" and send nothing.

Right now the region picker fills its three columns from the "locationList" reply and leaves every column on row 0. In `takeSelection`, whichever row is under each wheel is taken, and its id is read with `fnd::json::text`. So confirming untouched wheels picks the first province, city and district. The existing test even pins this: it expects "广东省深圳市南山区" after an untouched "确认", even though the kindergarten is in 广州市天河区. That is the bug. Only the address row, which shows the first region after "确认", would make a user notice it before "修改" sends the wrong region.

The picker needs to know the region it should open on and turn to it. Timing matters, because the location list arrives asynchronously. So I store the wanted province, city and district names and try to turn the wheels both when they are given and again in the reply handler after `reloadAllComponents`. I match by name with a small row lookup, because the address row shows names. Matching by id looks possible, but the screen probably has only names at hand, so that still needs a check.

The columns depend on each other, so selecting three rows directly would be wrong. I select the province, reload column 1, select the city, reload column 2, then select the district. If any of the three names is missing from the list, I leave the wheels alone rather than land on a half-matched region. Where exactly the details screen hands its region over still needs a look when I wire it up.

The second problem is in the id handling. A row with a null, object, list or empty id still becomes a "chosen" level, because `fnd::json::text` turns it into some text. I want one rule: a number, or a non-empty string, is a usable id, and anything else leaves that level unchosen with an empty name. Then `hasRegion()` is false and "修改" refuses with the "请选择省市区" toast instead of sending an `updateSchool` with a meaningless id. Folding the name into the same condition keeps the id and the name from disagreeing.

For tests, the address-picker test changes its expectations. Each wheel's selected title must read 广东省, 广州市, 天河区. An untouched "确认" must show "广东省广州市天河区" and set `quID` to "440106". Each refused "修改" must show the toast and send nothing, followed by `app.advance(1.5)` so that toast is gone before the next check.

A new test builds a one-province tree and breaks the id at one level per case: missing provId, null cityId, object distId, list provId, empty distId. It then confirms untouched wheels and checks that `hasRegion()` is false, the toast appears and no update is sent. Opening the screen, replying with locations, tapping the row and pressing "确认" happens in several places, so I pull it into a helper. The test for location lists that are not lists also uses that helper, with its assertions unchanged.